A next campaign offered by an event, or by the menu from an older save, is accepted whenever its folder name is plain. That holds even when the folder doesn't exist or lacks its data file, as with a typo or a trailing space. The new-game list has a similar gap.

Both places should refuse such a campaign up front. They should say why, and leave the game in play going on.

Today Ask_Next_Campaign checks only Plain_Name_Refusal, so all it asks is whether a save could name the folder. The new-game list does check for CampaignData.txt, but it builds the path by concatenating strings. A folder like "Trial " then passes, and a game path would probably read it as another folder. The next-campaign offer never looks for a data file at all. I want one question both callers ask: Campaign_Refusal. It runs the plain-name check, then resolves the data file through TPath_Settings exactly as a start would, and names the missing file. Listed_Campaign_Refusal adds a stricter check for disk listings: a separator at the name's end is refused too. Both sit on a shared Name_Refusal.

The refusal text changes as well. A folder should be named as itself ("The campaign folder name "X"") and a file by what it is for. Tests should cover an event offering a folder with a trailing space and a folder without its data file. Each should show one message with nothing exported or created, and the current campaign and its offer should stay.